Restoring a damaged table file from a backup accepts any sound table file found under that name, even if it holds another table's data. The newest valid backup of this table should be chosen, and a restore should refuse a file belonging to a different table, so a table's records never get silently replaced by another's.

Right now TableBackups::NewestSound walks the days newest first and returns the first backup that passes TableFile::Check with no table given. RestoreTableFile copies through CopyTableFile, which checks the temporary copy the same way. Since files now record their table's name and Check can take a table, both places should pass TableNameOf of the file name or table path. A backup that belongs to another table then fails the check. NewestSound moves on to an older day, and the restore fails before the damaged file is renamed aside. CopyTableFile gains a table parameter, so every caller needs updating, and the bench that copied Bench.bsf under other names must build each table fresh.

Files too old to name their table still pass, so old backups stay usable. I'm only updating the header comments here so they state this. Tests should pin down two things. First, a newer backup from another table under the same name is skipped in favour of an older matching one. Second, a restore from a foreign file leaves the damaged file where it was.